A single host can fill the network lobby by taking five seats and leaving. The server then counts the table as full, turns newcomers away, and may start the game with nobody there. Seats whose players left the lobby should be freed after a while so real players can take them. F2 should start the game with only the players who are present. A newcomer turned away from a full lobby should be told the lobby is full, not that the game has started.

Today the server counts seats it has ever handed out. Joining only ever increases asientos_, a lost connection just marks the seat away, and presentarJugador starts the game once srv.asientos() reaches kMaxJugadores - 1, even if those players are gone. Restoring a table and greeting a newcomer also send every seat's name, including seats nobody holds. So a seat has to be able to become free again. The Servidor should hold a disconnected lobby seat on a timer, let a joiner reuse the lowest free seat, and tell the game through a callback. On the game side I need a header-level function that clears the seat's row: name, games won, away flag and visibility. It should tell our own clients the seat was given up and re-announce the game.

empezarPartidaRed must do the same for any seat whose player is still away when F2 is pressed, so the game is dealt only to those present. After that, motivoSinAsiento switches back to kSinAsiento. The lobby refusal text becomes a new "mesa llena" message. The automatic start must count presentes() rather than asientos(). Introductions must skip rows that are not visible. A test should fill five seats with peers that drop, check that a newcomer gets the full-lobby text, and wait until the seats are freed. It should then check that F2 with an absent seated player deals only to those present, and that the absent player cannot come back afterward.